The page conversion pipeline converts too many pages ahead of the page currently being consumed. Each worker thread runs far ahead, which wastes memory and work on pages that may never be needed. The look-ahead should stay small, about two pages per worker thread.

Right now RdPagePipeline sets m_lookAhead to a per-thread constant, kPagesAheadPerThread, which is 16, times the thread count. The thread count is idealThreadCount() minus one, with a floor of one. The comment on the constant says the aim is to keep a thread that the scheduler holds back from stalling the others. But on a machine with many cores, 16 pages per thread means a large number of converted pages sit in m_slots waiting to be taken. That costs memory and does work that is wasted if the consumer stops early.

I'll cut it to two pages per thread. That still gives each worker one page to hand off and one to start on, so a thread that gets held up doesn't leave the rest idle. Since the named constant and its anonymous namespace only existed to hold 16, I'll drop them and write the factor inline. On a single-thread machine the look-ahead becomes 2. The pool size, m_running and the way initial pages are seeded per thread are unchanged. A test should probably check that the pipeline never has more than 2 × threads pages converted beyond the one taken, and that all pages still come out in order.